The search page cannot filter by legend or description. It has no rows for entering them, so there is nothing to read when searching or when applying these values to the checked images. The search page should offer legend and description fields with Enter starting a search. Their values, and the favourite toggle's state, should be readable by the search and by the apply-to-checked action.

Today TRechercheKX holds the criteria tree, the keyword panel and the filter button, but nothing that carries a legend or a description. The search commands' providers (fnLegende, fnDescription and their setters) have nothing behind them. I'll add a separate widget, TLegendesRechKX, holding the two combos cbCritLeg and cbCritDes, and hang it off TRechercheKX as a nullable Legendes pointer set up in InstalleRecherche, the same way the keywords panel is kept apart. Apart from the wiring in InstalleCommandesRech, callers then don't reach into that widget directly: LegendeRech, DescriptionRech and CoupDeCoeurRech give the search and the apply-to-checked code one place to read from. The legend and description accessors return an empty string when Legendes is null. CoupDeCoeurRech reads btCritCDC directly.

InstalleCommandesRech also needs wiring. It fills the four providers from the combos and plugs Enter on each into BrancheEntree, guarded on Legendes being present. A forward declaration is enough in the header. A test should pin down that the legend list the combo is probably filled from holds each legend once, sorted, without blank ones.